Paging through the album wall is slow. Each time the next page, the previous page or a letter is chosen, every cover on the new page is decoded from scratch. That happens even when the same page was on screen a moment earlier. On a large collection, or on a scaled display where covers are decoded at full device resolution, the user has to wait on every click. The wall should show pages the user is likely to move to, and pages they have just seen, almost at once. Memory use must stay bounded in proportion to the wall's size.

Today showPage calls QtConcurrent::blockingMapped over the page's SlotContent list. That decodes every cover in parallel through loadCover at the device pixel size, and the UI blocks until all of them are done. The parallelism helps, but nothing is kept. Going back one page repeats the full decode, and nothing is decoded before the click that needs it. Wall can already tell which pages come next through nextPageStart, previousPageStart, nextLetterStart and pictureFiles, so I can predict the likely next views cheaply.

I will put decoding behind a cover cache owned by WallView, layered over a thumbnail cache. showPage collects the page's file names and asks the cache for all of them at once. Covers already in the cache come back immediately, and the cache shares the rest among the cores, so the current page's latency is no worse than it is today. I move setDevicePixelRatio out of the worker and onto the result, which also applies it to the no-cover fallback. Once the page is shown, I queue a single-shot timer that prefetches the pages from a new Wall::pagesAhead: next, previous and next letter. The timer runs after painting, so prefetch never delays the current page. A flag makes rapid paging queue only one pending prefetch, and a guard skips it when there are no slots yet. pagesAhead skips any start that is negative and returns nothing when there are no albums.

The cache needs a capacity. I set it in layOut, where the slot count and cover size are known: eight pages' worth of 4-byte pixels at device size. A relayout to a different size recomputes it. Tests should pin down three things: revisiting a page hits the cache, the prefetch queues only once per burst of paging, and an unreadable cover still replaces the previous album's picture.